Jumping to the end of the document (Ctrl+End, or the extending variant) always scrolls the view and forces a synchronous viewport repaint. That is wasted work, and probably a visible flicker, every time the user jumps to the end, even when line wrapping finished long ago. The forced paint should happen only when wrapping of the last screenful is still incomplete. Once wrapping is done, the jump should just move the selection.

Right now jumpToEnd computes lastRow from SCI_VISIBLEFROMDOCLINE of the last line plus its SCI_WRAPCOUNT minus one. It sets the first visible line to that row minus LINESONSCREEN plus one, and then calls viewport()->repaint() unconditionally, with m_stylingShown set. The purpose is to make Scintilla paint, and so wrap, the final screenful before the caret is placed, so that the scroll lands correctly. After opening, though, wrapping is normally complete, and this paint is redundant. I will detect whether the lines in the last screenful are already wrapped and skip the scroll and the paint if they are.

I compute firstRow as max(0, row(lastLine + 1) - rows) and map it back to a doc line with SCI_DOCLINEFROMVISIBLE. Then I walk each line up to lastLine, checking that the gap between the visible rows of consecutive lines equals SCI_WRAPCOUNT for that line. If a line is not yet wrapped, its wrap count and its visible-row gap probably disagree. I rely on row(lastLine + 1) to give the row just past the end, which still needs checking for a line index one past the document. Using firstRow directly also replaces the older lastRow formula. SETSEL and CHOOSECARETX stay as before. Tests should check that the caret ends at the document end with the last line visible, both right after loading a large wrapped file and later on, and that a short document with firstRow at 0 still works.